The layout snapshot test for the wizard records where every named control sits on every step and in the save dialog. It does not record the hint text shown in empty text boxes. A hint that is dropped, changed or moved to the wrong box therefore goes unnoticed. The snapshot should cover those hints as well, so that such regressions fail the test. The printed listing should show them so a failure can be read directly.

Today EveryStepLaysOutItsControlsAsBefore walks every child widget of the window after flushing pending layout requests. For each visible widget that has an object name not starting with "qt_", it appends a line with the name, the position mapped into the window, and the size. It then hashes the whole listing with SHA-1 and compares the hash against a fixed value, printing the listing on mismatch. Placeholder text is part of what a user sees in an empty field, but it is not in the listing, so the snapshot cannot catch a hint regression.

I would extend each line with one more field. For a QLineEdit it holds the placeholder text, found with qobject_cast. For every other widget it is an empty string. That keeps one uniform line format and avoids a separate pass or a second hash. Leaving the field empty for non-edits, and for edits with no hint, means each of those lines changes only by a trailing space. The listing stays readable and the hint shows right next to the geometry it belongs to. Other widgets that can carry hints, such as editable combo boxes, are left out for now. The comment above the test needs to say that hints are now included.

Because every line gains a field, the expected hash must be replaced with the hash of the new listing. I have to check that listing by eye before I accept it, so that the new value matches the current intended layout and hints rather than whatever happens to be there.